Choosing "make default" from a copy of the app the desktop does not know as installed, such as one run from a build folder or download, gives a confusing result. The first-launch prompt asks such copies too. The menu command should say plainly that the app must be installed first, and only installed copies should be asked on first launch.

This header declares makeDefault, isDefaultForAllTypes, makeDefaultInteractively and promptOnFirstLaunchIfNeeded. Today the docs promise only that the interactive command registers and reports the outcome in an alert, and that the prompt asks once per user on the first launch. Nothing covers a copy the desktop does not see as installed. Registering from there probably claims nothing useful or fails in a way the alert cannot explain. The signatures can stay as they are, since the registry and alerts already passed in are enough to check installation and report it. The comments only need to state the new contract.

The implementations still need a look to decide how "known as installed" is judged, probably through TypeRegistry. A test should check that an uninstalled copy gets the "install first" alert and makes no registration attempt. It should also check that the first-launch prompt neither appears nor records "asked" in preferences for that copy, so an installed copy is still asked later.